The upgrade tests that drive the program on X are flaky on a loaded machine. After Find Cameras they click the camera's row and then just wait a fixed moment. The close-during-upload test also waits fixed moments, once before taking the screenshot of the Close question and once after answering Yes. When the machine is slow, the click lands before the row exists, the screenshot catches an empty box, or the next step runs while the question is still open. The tests should wait for what they depend on to be true on screen, and fail with a clear message when it never is.

Right now the helper that picks the camera clicks ClickButton(0), waits for quiet, and checks that the fake camera saw transfers. It then clicks at 8 + 200, 80 + 27 and sleeps 300ms. In the Yes test, the question window is found with a synced xdo search, but the test sleeps 300ms before the screenshot. After Return it sleeps 300ms again before the next shot. None of these sleeps checks anything. On a busy machine, next to other suites or under sanitizers, 300ms can be too short. Then the click hits an empty list, or the screenshot shows an unpainted window, or Yes hasn't closed the question yet.

Making the sleeps longer would only make the tests slower, and they would still be flaky. I want to poll for the condition each step needs. I'll add a small Until helper that takes a millisecond limit and a predicate. It checks the predicate every 20ms and returns whether it became true before the limit. Ten seconds is enough headroom, and a real failure still ends quickly with a message.

For the pick, the thing to watch is the first row of the list, just under its header. I'll grab a band of pixels from a window shot: y from top_ + 80 + 21 up to top_ + 80 + 33, x from 10 up to 308, clamped to the screen size. The trap is that the band also changes when the row is first painted, so "the band changed" only means "picked" if I capture it after the row is drawn. So I first wait until the band has at least 20 dark pixels, meaning all three channels are below 128. That is the row's text. I keep that band, click, and then wait until the band differs from it. The tick and the selection highlight should both change it.

For the question box, "drawn" means the window's shot has more than three distinct colours, so it is more than a plain background. I pack each pixel into a uint32 in a std::set to count them. After Yes, the condition is that an xdo search for a visible window named "^Close - ", without --sync, no longer succeeds. I'm assuming xdotool returns nonzero when it finds nothing, which I'd like to confirm. The screenshot and the rest of the test after that stay as they are.

Edge cases: the polling shots go to row.xwd and drawn.xwd in the X home and are overwritten on every poll. That's fine, but they must not clash with the named output shots. The band loop has to stop at the screen's width and height, so a small or failed shot can't read past its end. I need <functional> for the predicate, and the Colour type comes from tests/support/contrast.h.

The test itself checks that each wait ends in success and fails with a message that names the step: the row never showed, the click didn't pick it, the question wasn't drawn, or Yes left it open. The timing tests and the TFTP tests beside these are losing their fixed waits too, so the suites should hold up when they run together.